The crash-recovery journal cannot survive a crop, rotation or flip. Its pixel records assume the picture keeps the size it started with, so after the canvas changes shape the drawing cannot be rebuilt. Recovery should restore reshaped drawings, and undoing a reshape, correctly.

Today the journal kinds run from JOURNAL_DIFFERENCE to JOURNAL_SAVED. read_record rejects any rectangle that falls outside base.width and base.height, and journal_rebuild writes every record into a pixel array of that fixed size. A crop or a rotation gives the canvas new dimensions. No record can carry that size, so write_fresh and journal_mend would keep writing a rectangle that does not fit the base picture. The cleanest fix I see is one more kind placed after JOURNAL_SAVED, so the reader's upper bound only moves by one. Its rectangle starts at (0, 0) and its far corner gives the new size, and its code holds the whole pixel array. I prefer this to rewriting the journal header on every reshape, because records only get appended and replay already handles them in order.

When rebuilding, a reshape resets width and height and zeroes the pixels before the code is applied. A reshape rectangle must not be held to the old bounds. Instead it must start at (0, 0) and stay within BMP_MAX_PIXELS, with the product taken in 64 bits, though each side's +1 is still added in 32 bits. write_fresh and journal_mend have to notice when the canvas size differs from the base size and then write the whole canvas as a reshape record. Tests should cover a crop followed by recovery and a rotation of a non-square canvas. They should also cover an undo back to the original size and reject a reshape whose rectangle is offset from (0, 0).